While the exit confirmation of the profile dialogs is open, hovering over its buttons shows no help balloon. The credits dialog already shows one. The exit confirmation is a dialog of the whole application too, raised by the `confirm_exit` request, so its buttons should show a hint after the usual wait, and the balloon should appear in its window. Without this, the help system behaves inconsistently across dialogs, and the exit dialog's buttons go unexplained. The help tests should cover both dialogs.

Today `DlgConfirmExit` derives from `FinalNode`. The credits dialog gets balloons because the root keeps running its update while an application-wide dialog is up, and hovering its `bn_continue` adds a child to `_lyr_hints`. The exit confirmation does not take part in that arrangement. The probable cause is its base class: as a `FinalNode` it is not treated as a modal window that hosts hints.

I plan to change its base to `ModalNode` and not special-case the dialog in the help code. That puts it on the same path the other dialogs of the whole application take. I still need to check that `ModalNode` offers what `create()` and the Enter and Esc handling rely on. I also need to check where the balloon of a modal lands. My expectation is the button's parent, the dialog's window, not a global hint layer.

For the test, I will turn the existing single-dialog test into a small table of cases. Each case has a request event, a button and the container expected to receive the balloon. The cases are credits with `about->_lyr_hints`, and exit with `exit_dialog->bn_continue->parent`. The exit container already holds the dialog's own widgets, so the test counts children before hovering and expects exactly one more after the 1600-step wait. The old check assumed an empty layer. Each case closes its dialog with Esc so the next starts clean, and `SCOPED_TRACE` names the failing case. The exit dialog is made through `create()` and freed at the end.